The window offers no way to run the Compute action from a job file: the replies a job holds cannot answer the input boxes through the window. That leaves no way to open a job from the 文件 menu, see its result, and print or edit it afterwards. When a job's replies answer every box, nobody sees the boxes while the action runs. Even so, each intermediate text would be laid out in every box, and that makes opening a large job slow. The boxes only need to show their final texts once the action ends.

Today Command1_Click guards on busy_ and sets Busy. It then calls trelvan::Command1_Click with the window's own prompter_ and messages_. On an exception it restores the boxes through boxes_.actionEnded(false) and says the error. After that it refreshes the actions and emits resultCompleted when the outcome is Completed. Nothing outside the window can supply a different prompter, and callers get no outcome back. Job handling needs both: replies from the job file, and to know whether the job computed.

I am pulling the body out into compute(prompter, messages, unseen) and making it return the ComputeOutcome. When the window is already busy it returns Cancelled. Command1_Click becomes a one-line call with the window's own prompter and messages. For the unseen case I add a HeldTexts layer between KeptTexts and the line edits. It is a decorator, which leaves both the computation and KeptTexts unchanged, and it keeps only the last text for each box. Busy now lives in an inner scope, so busy_ clears before refreshActions and before resultCompleted fires. Any handler that starts a new action is then not refused. I call held_.release() after the try block, so an exception cannot leave the boxes held. HeldTexts::actionEnded also releases before it passes the call on, so the boxes already show their texts when the closing message appears. The held array covers boxes 1 to 32, and writes outside that range go straight through.

Tests should check four things. Under unseen, each box ends with the same text as in a normal run. The boxes still show the last completed result after a failure or a thrown exception. A busy window returns Cancelled. resultCompleted is emitted only on Completed. The header also needs the JobActions member, and it gets created in the constructor.